The discovery tests build their own copy of the drive layer. Their rig puts together a block, a package, a no-pass-through drive, a simulated ASPI port, a system stub, a clock and a Command by hand. This duplicates wiring that the shared test program harness already does for the window tests. When the harness's idea of the ports changes, these tests can drift without anyone noticing. I want the discovery tests to run on the same drive layer the rest of the suite uses, with no window involved, so that every test exercises one assembly of the ports.

Today the Rig in this test file owns a TestBlock, a Package built from it, a NoPassThroughDrives, a SimAspiPort, a CurrentDirectorySystem, a SteadyWaitClock and a Command built from those ports and the package values. It calls LoadAspi in its constructor. The shared Program struct already holds the same block, package, aspi, passThrough, system and clock. Its Start builds the Command and then the TForm1. So the wiring exists twice, and the Rig's copy can quietly diverge from what the window tests run against.

I can't just call Program::Start, because that also builds the form, and discovery tests sit below the window. The clean split is to pull the Command construction out of Start into a StartDriveLayer method. Start keeps behaving exactly as before: it calls that method, then builds the form. The Rig then holds a Program, calls StartDriveLayer and then command->LoadAspi, and keeps references aspi and package into the program. This keeps the rest of the test body mostly unchanged. Discovery and StopRequest stay owned by the Rig, since they are discovery state, not harness state.

Member order matters with references. Program must be declared before the aspi and package references, so they bind to a constructed object. Command becomes a unique_ptr, so DriveQualifier and IsStillTheQualifiedDrive take *program.command. The Rig loses its store parameter, because Program supplies its own default store. No caller in this file appears to pass one, but I should check. The using declarations for CurrentDirectorySystem, NoPassThroughDrives and TestBlock go away, and Program comes in.

In the same spirit, the Linux pass-through test hand-rolls a no-op library and system stub. It can use the shared drive fakes instead. The tests themselves don't change in what they pin down. Discovery verdicts, the compatible-drive list and the recheck result should come out the same, which shows the harness's drive layer matches the old hand-built one.